The properties report gets the type wrong for two kinds of items. A folder whose permissions forbid entering it is not shown as a folder, and a link that points to a folder is shown as a folder. The report's type should describe the item itself, matching how the list shows it.

Today `IsEnterableFolder` calls `::stat`, which follows links, then requires `S_ISDIR` and `::access(X_OK)`. That explains both faults. A chmod-0 folder fails the access test, so it is not typed as a folder. A link to a directory resolves to that directory and is typed as one. I will replace this check with `IsFolderItself`, built on `StatEntryAt(AT_FDCWD, ...)`. That function already describes the entry without following it, and the list probably uses it too, so the two will agree.

The existence check needs the same no-follow view, so I am adding `EntryExists` next to `StatEntryAt`, using `lstat`. A dangling link still exists. Only `ENOENT` or `ENOTDIR` mean the item is really gone. Any other error, such as being unable to search a parent folder, should not be reported as "no longer exists". The short-circuit means `errno` is read only after `lstat` fails, and I need `<cerrno>`. Callers of the old check still need a look.

The test should pin a shut folder as "File Folder" with 0 KB and "0 Files   :   0 Folders". It should pin a link to a folder as "File" with 1 KB and "1 Files   :   0 Folders". It must restore the folder's permissions afterwards so the temp tree can be cleaned up.